When an adaptive transient run ends, the summary may warn "the estimated error in time exceeds the tolerance". That text says neither how large the error is nor what the tolerance was, and it reads as if the integrator failed. It did not: the tolerance controls each step's local error, and the local errors add up over the run. Users need the actual estimate and the tolerance in the message, plus a short note on why they can differ. Separately, the summary reports only the worst difference over the whole run. A user who cares about the final state also needs the error estimate at the end time alone.

Today RunFixed keeps a single running maximum, `difference`, of the gap between the stepper and its twin. It takes that gap every second step, and at the end divides it by 2^order − 1 to get timeErrorEstimate. The adaptive path in the other solver file likewise keeps only the maximum over the output times against its tighter-tolerance twin. Integrate then scales the estimate by largestMagnitude. If the result is above the tolerance and the scheme is Adaptive, it pushes a fixed warning that carries no numbers.

For the end-time figure I keep a second variable, `atEnd`, beside `difference`, and overwrite it at each twin comparison. After the loop it holds the last comparison. For fixed steps that is the final step when the step count is even. I scale it exactly as the maximum is scaled, with the same Richardson divisor in RunFixed and the same division by largestMagnitude in Integrate. The adaptive path must reset atEnd to zero before it takes the maximum over components, so that it records only the current time. TransientSummary gains timeErrorAtEnd, which defaults to NaN like timeErrorEstimate, so "no estimate" still reads as NaN when there is no twin. I could have computed the end value after the loop from stepper and twin. But the twin advances only every other step, so reading it after the loop could compare mismatched times. Capturing the value inside the loop avoids that.

For the message I format both numbers with a small helper that uses snprintf with "%.1e". Two significant digits are enough, and the helper keeps the string building readable. The extra sentence says that the integrator controls each step's error and not their sum, so users stop reading the warning as a solver failure. The condition that triggers the warning stays as it was.

A test should run an adaptive case whose summed error exceeds a loose tolerance. It should check that the warning contains both numbers in that format and the explanatory clause. It should also check that timeErrorAtEnd is no larger than timeErrorEstimate, that both are relative to largestMagnitude, and that both stay NaN when there is no twin. Any report code that prints timeErrorEstimate probably wants the end value too, and that still needs a look.